When a data report is written, its file name can be one of the pictures the report describes. The report then replaces that picture. A report should never be written over one of its own input pictures. It should stop and say why, the same way index prints, PDFs and CD images are meant to.

Right now WriteDataReport refuses only an empty or blank path. It then builds the text with DataReport and writes it. Nothing checks whether the path is the same file as one of the pictures among the entries. That is the whole problem: a mistyped name or a chosen picture name silently wipes out an input. The other outputs get a shared check in samefile.h, InputAtOutput together with OutputIsInputText. I use the same pair here so the wording and the same-file test stay identical everywhere, rather than inventing a per-file path comparison.

The report takes OutputEntry items rather than pictures, so I collect the PictureRecord pointers myself. I keep only the Picture kind and skip null pictures. The check runs right after the empty-name test and before any text is built. It sets a "No report was written: …" message, matching the index print message. A test should point the report at one of its own picture files. It should confirm the message comes back and that the picture's bytes are left unchanged. A path that is not an input should still write as before.